A camera search that hunts for the right port or baud rate can keep running after it should stop. It keeps going when the technician picks a setting by hand, and when the port is closed. A manual choice should end any search in progress, and closing the port should end it too. Otherwise the search overrides the technician or works on a port that is gone.

The dialog now owns a camera scan object, m_scan. It searches for the camera's rate on the open port after a read fails, or across every port from the find-camera menu. Two places in this file need to stop it. The first is OnSettingChange. It validates the index and then writes the baud, parity and other fields into m_line. If a scan is stepping through rates, it would probably overwrite what the technician just picked. So I stop the scan after the index check passes, and an invalid index leaves it alone. The second is EndOpenState, which already tears down what belongs to an open port: it cancels m_sender, clears m_bPortOpen and resets button 1016's text. The scan belongs to the open port just as much, so I stop it there first.

I stop the scan at these two points instead of having the scan check the state each time. That keeps it in line with how m_sender is cancelled. closeEvent gets a matching stop elsewhere. A test should change a list during a scan and check that the chosen value stays. It should close the port mid-scan and check that the scan ends. It should also check that an out-of-range index does not stop the scan.